SyncVector publicly offers keep_newest_per_id as a separate cleanup step, although the merges already drop entries that lose to another of their id. The exchange documentation also overstates that both sides end up with the same entries. The public surface and documentation should match what the class really does.

Right now keep_newest_per_id is a public wrapper that just calls index_keeping_newest and discards the result. exchange already calls index_keeping_newest on this side before merging, so the public wrapper only duplicates work that is already done and invites callers to believe it is a required separate step. I will remove it and move its explanation onto the private index_keeping_newest: it drops losing entries of the same id, which a damaged or hand-made pad file may hold, and indexes the rest. Any outside callers of keep_newest_per_id still need a look and should probably rely on the sync path or use something else.

The exchange comment claims that `other` holds "the same entries in another order". That is not exact. Where two versions tie, each side keeps its own version. So the claim should be that the ids match, while order and tied versions are each side's own. A test should pin that down: exchange two vectors whose entries tie on version for one id, and check that each side keeps its own copy while the id sets agree.